The firmware-upgrade recovery dialog shows text from upgrade journals exactly as stored. That text can carry a camera's own bytes, such as a serial that names its settings file, so control or direction-changing characters can garble what the user reads. The dialog should show that text filtered the same way as the terminal and report output. It should also explain, instead of staying silent, when it refuses the state folder or skips journals that are not the user's.

Today `Text` hands a UTF-8 string straight to `QString::fromStdString`, so model, serial, settings path and result cells show whatever bytes the journal holds. The progress printer and the CSV/table report are getting the same treatment, with `IsTerminalControl` now exported from BatchReport, so I'll route `Text` through `PrintableText` from that header. Every dialog cell then goes through one filter without touching each call site. `OfferRecovery` loops: it scans with `FindInterruptedRun`, reports `setAside` journals, and offers a run. The scan now fills `folderRefused` when the state folder fails its ownership or permission checks, and fills `notOurs` for journals it skipped as not the user's. The dialog ignores both, so a user could see no offer and not know why.

When `folderRefused` is set, nothing in the folder is read, so I show one warning and return. Looping again would only refuse again. I show the `notOurs` messages only on the first pass, tracked by a `first` flag in the loop header, because each later pass rescans and would repeat the same warning after every recovered run. These messages also go through `Text`, and I trim the trailing newline. Tests should pin the folder-refused early return, a single not-ours warning over several passes, and control or bidi characters in a serial being replaced in the table.